Reelcatch still carries macOS-only code, although the app ships only for Linux. This includes macOS download assets for yt-dlp, deno and ffmpeg in the installer, along with Homebrew paths, Finder and QuickTime wording, and settings-format special cases elsewhere. That code is never built or tested, so it only adds noise. The app should target Linux alone, with one code path per behaviour.

The installer builds its download URLs in three places. ytdlpUrl picks yt-dlp_macos under Q_OS_MACOS and otherwise chooses between yt-dlp_linux_aarch64 and yt-dlp_linux by isArm(). denoUrl switches its suffix between -apple-darwin.zip and -unknown-linux-gnu.zip. ffmpegPrefix switches the system segment between macos and linux. Since we no longer build for macOS, the #ifdef branches are dead weight. I am keeping only the Linux assets. The arm/x86_64 choice stays as it is, so an aarch64 Linux machine still gets the aarch64 yt-dlp and deno and the arm64 ffmpeg. I am not adding a runtime OS check, because Linux is now the only target.

The same cleanup goes through other files. EngineConfig keeps only the ~/.local/bin style binDirs. Prefs always uses NativeFormat. The settings text and revealText drop their macOS wording. I am also removing unused API: LibraryStore::limitPages moves into the library test as a helper, and DownloadsList::setFileOpener, downloadsModel and DownloadsModel::roleNames go away. Any existing URL tests should still pass. It is probably worth pinning that an arm machine gets the aarch64 yt-dlp asset and the Linux deno suffix.